The debug-merge tests have to free the symbols that get folded into other symbols by hand. Those symbols leave the image's lists but stay allocated, so every caller has to remember to walk the contained lists and free them. Ownership should be automatic: folded symbols should be released along with whatever contains them or with the image, so callers and tests no longer clean them up.

Today, once FixSymbolsFromDebugInfo runs, any symbol folded under another one is reachable only through SYM_contained_head of its parent. The Cases test therefore walks IMG_regsym_head, then each symbol's contained list, and calls SYM_Free on every inner entry. NewSymbolRecord likewise frees the part it fetches with SYM_contained_head, whose SYM_img is IMG_Invalid. This is a leak waiting to happen for any caller that forgets to do the same. I'm making the library own contained symbols: freeing a parent, or tearing down the image, frees its contained list too. That keeps the cleanup in one place and doesn't depend on callers.

After that, the manual loops in both tests have to go, otherwise they would double-free. I still need to check the symbol and image teardown code and confirm it really walks the contained lists, including nested containment. It also has to handle symbols whose image is IMG_Invalid. A sanitizer run of these tests should show no leaks and no double frees.